Today the fit check and GLS-MIFT matching read the scale_lo and scale_hi settings differently. Matching turns a non-positive bound into its default and clamps it. The fit limits only replace a NaN, so a scale_hi of 0, or a negative bound, makes every pose fail the scale test. Both should use one consistent clamping of the scale range.

Right now makeFitLimits replaces only a NaN scale_lo or scale_hi with the Settings default and otherwise takes the values as given. A scale_hi of 0 or a negative one therefore rejects every pose. A scale_lo above scale_hi does the same. The GLS detection parameter writer does it another way: a lower bound that is not positive becomes 0.2 and is at least 1e-4, an upper bound that is not positive becomes 5, and hi is at least lo. I want one function, scaleRange, that holds that rule. I write its comparisons as "> 0" so a NaN also falls to the default. makeFitLimits and the renamed writeGlsParams both call it, so the two can't drift apart again. The GLS writer still casts to float and keeps its max against the float lo, and I leave that as it is.

The header comments for makeFitLimits need updating, and the tests should pin the clamped bounds as well as the checkFit outcomes. The cases to cover are a 0 upper bound, a 0 or negative lower bound, a tiny lower bound clamped to 1e-4, and an inverted range that collapses to {2, 2}.